The sandbox host's main menu has no way to reach the host's Options dialog. So the settings pages that plug-ins register cannot be opened or tried out in the sandbox the way a real messaging client allows. The main menu needs an "Options…" entry that opens the dialog beside the window, and tests should expect it.

Today HostWindow::FillMainMenu lists the plug-in entries, then a separator when there are any, then "E&xit". The test TheMainMenuEntryEditsTheGlobalLevel therefore expects exactly "&Visibility Level", "", "E&xit". I am adding the host's own "&Options…" just before Exit, using a Unicode ellipsis and AppendMenuW. Its command opens the dialog modelessly. When no plug-in has added a page, it shows a message box instead. Once the entry exists, this test's expected menu vector has to carry "&Options…" between the separator and "E&xit". Nothing else about the level editing changes.

A modal dialog would block the test script and the window, so I keep it modeless. That means every message loop has to let the dialog take its keys first: the program's GetMessageA loop and RunHostMessageLoopUntil, which I move to the A variants to match. On exit, the pages are cancelled before the plug-in unloads, because those windows belong to the plug-in. The test should pin the exact menu order and the ellipsis character.